Helpers such as openStyle report failure through out-parameters that callers must declare and then ignore. Examples are a CopyOutcome pointer and raw errno or sentinel return values. This is clumsy and easy to get wrong. Callers should get the value and its failure back together, so that each call site reads plainly.

Today styleFrom declares a CopyOutcome only to pass its address to openStyle, which fills it on failure and returns an empty FileDescriptor. styleFrom never looks at that outcome. It only tests the descriptor's truth and then reads the file through QFile with DontCloseHandle. Since openStyle now returns a Result<FileDescriptor> holding the descriptor and the failure together, I drop the dummy outcome. I test style.ok() and hand style.value.get() to file.open. The behaviour stays the same: a source that cannot be opened, or is not a regular file, still gives empty bytes, a size of zero and the checksum of nothing.

Other callers have to move at the same time. FileCopy, compare and refuseChangedNames are among them, and the rest of the project still needs a look for any use of the old signature. A test should pin down that styleFrom on a directory or a missing path still yields size zero. It should also check that a regular file's bytes and checksum come back unchanged.